The overlay compositor always writes its composed "<source>-<overlay>.bmp" into the current directory. It ignores the output folder the user picks for the other outputs. Overlay results should land in the chosen folder like everything else, and still go to the current directory when no folder is given.

Today compose_overlay builds the output name from the source name and the overlay name. It hands that name straight to create_output_file, so the bitmap always lands in the working directory. The driver is gaining an output-folder option for unpacking. It creates that folder before exporting, and it passes the folder through to the export path. Overlays should follow the same rule. I'll add a trailing folder parameter that defaults to an empty string, meaning the current folder, and pass it on to create_output_file, which probably already takes a folder argument. The default keeps any existing callers compiling unchanged.

The header also needs its includes moved from containers/bytes.h and driver/path.h to the common/ locations. I still need to check that the overlay call site passes options.output_folder and creates the folder first. Tests should cover two cases: with a folder given, the file appears inside it, and with no folder, it lands in the current directory.